When the depth atlas is torn down, all three of its D3D objects (texture, depth stencil view, shader resource view) are released under a single guard, so a fault in one of them stops the rest from being released. The report also cannot say which object failed. Each object should be released on its own, with a message that names it, and tests need a way to make a chosen release step fail.

Right now DepthBuffer_Release calls ReleaseObject on pTexture, pDepthStencilView and pShaderResourceView one after another with no guard of its own. EngineCore::ReleaseDeviceObjects wraps the whole call in one ReleaseGuard labelled "m_DepthAtlas". If the texture release faults, the two views are skipped and leak. The error only says "m_DepthAtlas", not which of the three failed. I want each release in its own ReleaseGuard with a message naming the object, so the others still run. I keep the outer guard as a backstop.

To test this, the function takes a StepFault pointer and passes it into each guard. EngineCore forwards a new m_pStepFault member, which defaults to null and is only for tests. The header needs a forward declaration of StepFault. I should check that ReleaseGuard's four-argument form accepts a null fault. A test should force one step, for example the depth stencil view, to throw. It should then check that the other two are still released and that only that step's message is reported.